In a category section, typing a search that narrows the product grid to a single product and then pressing Enter does nothing. The cashier has to reach for the mouse to tap the one product left. Enter on such a search should add that product, the same as a tap. A scanner's Enter must not trigger this.

Right now `CategorySection` connects only `textChanged` on `search_` to `applySearch`. The `onTap` callback is moved into the `ProductGrid` when the grid is built, so nothing else in the section can call it afterwards. I'll pass `onTap` to the grid by copy instead, so a lambda can also capture it. That lambda goes on `search_`'s `returnPressed`. It fires `onTap(catalogue_->at(shown_.front()))` only when the search text is non-empty, `shown_` holds exactly one row, and `onTap` is set. The empty-text guard keeps Enter on a blank field from picking a lone product in a one-item category. The billing product search gets the same rule, so both places behave alike.

A scanner's Enter should never reach this signal, because `BarcodeListener` swallows the fresh Enter and now also restores the field. I'm relying on that, and the comment should say so. Tests should cover three cases: Enter with one match taps that product exactly once, Enter with several matches or empty text does nothing, and a scanned code in the field triggers no tap.